The note page's search reaches straight into the record page's database, list view, result array and control list to do its own clearing, searching and row selection. The other pages need the same search listing. The page's internals should be closed off so that page classes use the base page's own operations instead.

Right now NotePage::Find checks database_ and controls() itself. It then empties listView_ with LVM_DELETEALLITEMS, clears results_, runs database_->Search and calls ListResults(false). When nothing is listed it runs ClearForm and sets current_ to null. Today() reads database_->clock() directly. I want RecordPage to keep database_, results_, current_ and listView_ private. That means Find cannot touch them any more. So I am moving the listing sequence into RecordPage as ListSearchResults, which takes the query. I am also adding IsCreated() in place of the null-and-empty check, and StoreClock() for the clock. AskToSave has to stay visible to subclasses for Find's save question. ListSearchResults guards against a null database itself, so it stays harmless if it is called early.

Behaviour should not change. Find before Create returns at once. The end date still snaps to Today() until the user picks one. Today() falls back to GetLocalTime when there is no clock. A test should pin down four things: a search with matches selects and shows the first row; a search with none empties the form and leaves no current record; Find before Create does nothing; and Today follows the store's clock.